The termination-signal handling that lets the app shut down cleanly on SIGTERM, SIGINT or SIGHUP has lifetime problems. The signal handler writes into a pipe that the owning object closes in its destructor. A signal that arrives while that object is being torn down, or afterwards, can therefore write to a closed or reused descriptor. The handler can also clobber errno for the code it interrupts. Creating a second handler object should still work, and wake-ups left over from an earlier one must not trigger the new one. Signal delivery should stay correct at any moment in the process's life.

Today the constructor of TerminationSignals creates a file-scope pipe, wakePipe, with pipe2 using O_CLOEXEC and O_NONBLOCK. It watches the read end with a QSocketNotifier and installs OnSignal for SIGTERM, SIGINT and SIGHUP, and OnSignal writes one byte to wakePipe[1]. The destructor sets those signals to SIG_IGN and then closes both ends, resetting them to -1. The problem is that a handler can run on any thread at any instant. It may have already been entered when the disposition changes, or it may read wakePipe[1] just as the destructor closes it. The write then goes to a closed descriptor, or worse, to whatever descriptor number the process reuses next. The handler also reads a plain int that another thread is modifying, and the write call can change errno underneath the interrupted code.

Careful ordering in the destructor cannot close this window, because nothing tells me when an in-flight handler has finished. The simplest robust answer is never to close the pipe. I will create it once for the process and keep it forever. One pipe is a trivial cost. The write end lives in a std::atomic<int>, and I will static_assert that it is always lock-free so the handler stays async-signal-safe. The read end can stay a plain int, since only the event-loop thread touches it. I will move creation into a small helper that is a no-op once the pipe exists, so constructing the object again reuses the same pipe. The drain loop moves into a helper shared by the constructor and Received.

Reuse adds an edge case. A byte written while a previous object existed, or after its destructor set SIG_IGN but while a handler was still running, would stay in the pipe. The new notifier would then fire at once and end the app for a signal that was not meant for it. So the constructor drains the pipe before creating the notifier. In OnSignal I will save errno before the write and restore it afterwards. A failed write, such as EAGAIN on a full non-blocking pipe, is already ignored, and that is fine because any byte that is already there is enough to wake the loop.

Tests should check that destroying one TerminationSignals and creating another still delivers a raised SIGTERM to the new callback exactly once. They should check that a byte left from before is not mistaken for a signal, and that raising a signal preserves errno. The destructor's SIG_IGN behaviour stays the same.